The main-window test harness keeps its own ad hoc list of the commands the window runs, and that logic sits inline in the constructor's RunCommand hook. It should use the shared recording support, so command capture behaves the same as in the other test helpers. The window's command runs must still never start a real process.

Right now TMainWindowUnderTest owns a plain vector of argv vectors called Commands. The RunCommand lambda in the constructor appends each argv to it and returns 0, so nothing is launched. That works, but it duplicates the recording behaviour the shared CommandRecorder support already provides. It also hard-codes the return value instead of taking whatever that helper reports. I want the harness to own a TCommandRecorder and forward RunCommand to its Start method.

Many existing tests probably read Commands directly. So rather than editing every call site, I'll keep Commands as a reference bound to Recorder.Commands. Member order matters here: Recorder must be declared before the reference, or the reference binds to an object that is not yet constructed. I'll add a comment saying none of the commands is actually started. A test should check that a window action's argv ends up in Commands and that no process runs. The return code will now come from Start, so I still need to check what it returns before relying on that.